Hex formatting is written out separately in several places: the monitor's byte line, the CRC text, the simulator's byte text and the register label. Each copy could drift in case or padding. All of them should produce the same upper-case hex from one shared source.

Today this file owns `hexLine`, with its own static digit table: two upper-case digits and a space per byte. `registerText` builds the label for position 0 with `QString::number(reply[4], 16).toUpper()`. Elsewhere, the CRC code pads with `arg(..., 2, 16, '0').toUpper()`, and the simulator keeps a second digit table. That makes four spellings of the same idea.

I'll move byte-line, single-byte and padded-number formatting into a core hex header. Then I'll drop `hexLine` from this file and its header, and point the UI, the fuzz target and the tests at the shared version. I'm not keeping it under `modbus::`, because the simulator works in `std::string`. It probably wants only the raw digit pair, not a modbus dependency.

Position 0 becomes a number padded to width 1, so 0x0A still reads "A". The tests should pin down three things:
- "00 FF " for the byte line;
- zero-padding to a minimum width that never truncates (0x12345 at width 4 gives "12345");
- the unchanged register labels.